When the whole tank is estimated with a scattering reflector surface (for example crumpled foil, with a diffuse share or gloss spread above zero), the tracer quietly treats the sheet as a plain mirror. The result looks valid but is wrong. A scattering surface should be refused with a clear reason on the command line, in fixture files and in the GUI, instead of being silently ignored.

The whole-tank tracer treats every reflector sheet as a plain mirror of its albedo. Nothing checks the chosen surface first, so `--surface crumpled-foil` with `--tank` is accepted and traced as something it is not. I want one refusal message at the scene level, shared by `TankScene::FromDesign`, which prefixes it with "The reflector's surface: ", and by the fixture constructor, which prefixes it per unit. Both check `isMirror()` and fail through `Require`. That way every path into the tank scene is covered. Modelling scatter over the whole tank would be a much larger job.

The fixture reader should name the offending key (surface, diffuseShare or glossSpread) so the error points at the file. The GUI section should stop before starting the runner and tell the user to pick the ideal mirror. In the CLI test I expect status 0 and the exact "refused" reason text under "tank". That confirms the refusal is reported, not crashed on, and that the message wording is stable.